The audio benchmark measures only the mixing callback against SDL's own mixer. Loading a sample is not measured at all. Converting a WAV's rate now costs more, because the rate conversion moves from SDL's converter to the streams' resampler. We want a figure for that cost. The new benchmark should load 10 seconds of stereo 16-bit WAV at a few rates and set it beside SDL doing the same job alone: reading the file and converting format, channels and rate to the work format. The 44100 Hz case, which needs no rate change, should be included.

Today the benchmark file has two families. BM_Callback times the mix, and BM_Reference_SDL_MixAudioFormat times SDL's mixer as a yardstick. Each reports its share of the buffer period. Nothing times the whole-file path, _driver_audio_sample_load_wav. That path now reads the file with SDL and converts the format and channels with SDL at the file's own rate. It then runs the result through the streams' resampler and clears any non-finite floats. Its signature also gains a loop flag, so any caller needs updating. The fuzzer's note that the resampler is slow under instrumentation makes me want a real uninstrumented number.

I'll add BM_SampleLoad, which calls the loader with loop false on a generated file and deletes the AudioSourceMemory each iteration. I pass false because samples are the common case. A looping load only wraps frames around the ends: the last ones before the first, and the first ones again after the last. The reference, BM_Reference_SDL_ConvertAudio, does what the old loader did: SDL_LoadWAV, SDL_BuildAudioCVT to AUDIO_F32LSB stereo at 44100, a buffer of len times len_mult, then SDL_ConvertAudio. It copies what the test file's sdl_converted_floats helper does. Both sides include file reading, so the comparison stays fair.

I'll use rates 22050, 48000 and 44100. That covers upsampling, downsampling and a rate that probably skips resampling, which shows the bare cost of reading and converting. The audio is a 440 Hz sine at 0.3 amplitude, generated with the existing helpers pcm_sine, wav_data_s16 and wav_file. A static TempDir inside the file generator means each file is written once per rate and survives across benchmarks. A path_exists check avoids rewriting it. The loader may log, so I'll wrap its loop in bench_quiet on LOG after _setup(), as the other cases probably do. Ten seconds is long enough that milliseconds are the right unit.

If loading fails, abort instead of timing a null result. A return check for m and for SDL_LoadWAV covers that. DoNotOptimize on the output buffer keeps the conversion from being dropped. The header comment gains a paragraph describing the new rows. Both new benchmarks register with ArgName("rate") so their rows line up side by side.